When a kept group moves to a new page, or a page gets an outline entry of its own, the outline entries already written have to be moved under another entry. Cutting and pasting outline items must therefore keep each cut item's own sub-entries beneath it, land the items under the entry that is current when they are pasted, and leave nothing behind to paste a second time. Otherwise the preview outline comes out with the wrong nesting.

Two of the engine tests I am adding expect exact outline trees. In one, every page has an entry and a group running over the page end keeps its row entries under it. In another, a kept group that moves carries its entry and its rows' entries under the new page's entry. Getting there relies on TrpCustomOutline's CutItems and PasteItems moving whole branches. If a cut item lost its children, or the pasted items landed flat instead of under the current entry, or a second paste put them in again, the trees would come out wrong. I should check what the outline does now against that, rather than patch around it in the engine. A focused test at the outline level pins the contract down more clearly than the engine tests can.

The test builds A, then B with B.1 beneath it, then C, all at the root. Calling CutItems(0) there should take B with B.1, and C, leaving one item at the root. Adding P, which the other calls suggest makes P the current level, and then pasting should give A@10 and P@0 at the root, B@20 and C@40 under P, and B.1@30 under B. Checking tops as well as texts makes sure each item keeps its own data. Pasting again from the root must leave the count at 2, so the cut buffer is emptied by the first paste. I read the levels back through LevelDown, LevelRoot and GetItem.